When the program is stopped during its "press any key" wait and later brought back to the foreground, it shows the request again on a new line. Every stop and continue adds another copy of the prompt to the screen. The request should instead be redrawn from the start of the line it is on, so one prompt stays visible. The tests also need to pin down both edges of the wait. A stop that comes right after the request is written, before the key is read, still counts as inside the wait, so the request is shown again. A stop that comes just as the wait has given the terminal back its line mode means the wait is over, so the request is not shown again.

The helper `RequestShown(times)` describes the end of the screen. It starts with "]\r\n" and the request, adds "\r\n" plus `kPressAnyKey` for each further showing, and ends with "\r\n" for the key. That encodes the current behaviour, where each return to the foreground puts the request on a fresh line. I want a repeat to return the cursor to the start of the line with a bare "\r" and rewrite the request in place. Because the text is the same every time, writing over it is enough, and the expected bytes need no erase sequence. `StoppedAndContinuedTheWaitGoesOn` probably builds its expectation through this helper too, so it should follow the new format without its own edit. The code that redraws the request after a continue still needs to be checked so it writes "\r" and not "\r\n".

The existing edge test only knows one stop point, the `stop_after_restore` flag on `Scene`. I now need a second point: just after the request is written and before the key is read. I'll turn the flag into a `StopAfter` choice with `kRequest` and `kRestore`. A second boolean could allow both at once, which means nothing. The harness that builds `Terminal` from a `Scene` has to honour the new field. I'll fold both edges into one `StoppedAtTheEdgesOfTheWait` test that pairs each scene with how many times the request should appear: 2 for `kRequest`, 1 for both `kRestore` cases, including the one where the user runs stty while stopped.

In the `kRequest` case there is a timing trap. While the program is stopped the shell owns the terminal in line mode, so a key typed then would echo and pollute the dialogue. The test must wait for `kContinuedMark` and for the key wait to be armed again, via `AwaitKeyWait`, before typing "x". The test should then check the exit report, that the stop really happened, and that the exact tail of the program's own output matches.